On card document pages such as consumption, a bad typed number in a header box or a grid cell is not caught. When a line edit or discount is refused, for example because the header cannot take the new totals, the page keeps showing unsaved values. Out-of-range numbers should be refused with a message, with focus returned to the box. A refused line write should leave the page showing the document as stored.

Today `writeEdits()` returns nothing. So `newDocument`, `moveTo` and `addItems` call it and go on regardless, and `audit` in the consumption page does the same. A typed value that makes no sense cannot stop the move or the save. Line writes are also scattered. `appendLine` and `applyDiscount` each open their own TransactionGuard, and only `appendLine` cancels the line on failure. An abort from the header's retotalling is not handled, so the header keeps totals for lines that were never stored. I'll make `writeEdits` return bool so that every caller can stop before `postHeader`. A protected `writeNumber` will check a box against a `CardNumberRule`, say why it is refused, redisplay the field and focus the box.

I'll also add a single `writeLines` that runs a write inside one transaction and catches `AbortPost`. On refusal it calls `linesRefused`, which cancels the line edit, reloads the lines and recomputes the header totals from the stored lines. The header's own typed edits stay. I route CardLinesModel's cell saves through it with a `write` hook rather than giving each page its own guard. Tests should pin down two things. An out-of-range quantity must not move or post the document. A refused line save must leave the grid and the totals matching the database.